Today, every write to an aperture slot word re-applies the memory windows. A driver programs a slot one 32-bit word at a time, so the half-programmed states in between briefly name windows that vanish a write later, and each one remaps the frame buffer. The wanted behaviour has three parts. A slot's windows should take effect only once the slot is fully programmed, in any word order. Disabling a slot should still take effect at once. And anyone who looks should never see stale windows: another register access, or a driver holding a frame-buffer pointer taken once, must see current windows.

Right now the slot-word write hook pokes the merged word and, unless held_, calls Apply() straight away. Apply() compares against the applied windows and maps only on a change, but the intermediate states (a new key beside the old descriptor) do differ. So a four-word program can map and unmap windows several times. I want to defer: track which slot is being programmed and which of its four words have been written. When all four are in, or the slot's key has the enable bit clear, apply at once. Otherwise mark the windows pending.

Deferring is only correct if every observer forces the settle first. I can't put that in the slot hooks alone. It has to sit in Board, at the top of RegRead, RegWrite and Memory(), through a callback the model registers, so the board does not need to know about apertures. The callback gets the offset and whether the access is a write. It skips settling for the pending slot's own next word, and for a write to kDmaRegGuard, because drivers put that dummy write between words. Any other access settles, and so does a write to a different slot, which I handle in the hook before the poke so the old slot's windows are built from its words as they were. The destructor must clear the callback.

The test should use a cached pointer from Memory(), taken once, because in that case Memory() is never called again to settle. Programming must still end visible in several cases: key first, key first with guard writes between, and key last with guards. It should also pin that an address word alone settles on a following register read, and that writing the key disabled restores the plain view immediately.